The command-line tool can only check, group, import and follow. It offers no way to import a guild roster or a raid dump, and nothing records who was present. Those steps still need the GUI. Add import-guild, import-raid and attendance subcommands, and have import and follow append attendance, so raid bookkeeping can be scripted.

This header declares one Add…Command registration function per subcommand: check, group, import and follow. Each has the same shape, taking the app, the shared CommonOptions and the exit-status reference. The new import-guild, import-raid and attendance commands fit that pattern, so I declare AddImportGuildCommand, AddImportRaidCommand and AddAttendanceCommand alongside the others. main calls them after AddFollowCommand, and the app description lists them. Their bodies go in their own source files, which probably still need writing.

Import and follow also have to record attendance, but only when saving. With --no-save nothing should be written. A failure to record should give kExitRefused, just as a failed save does. Windows-style "/name" options are turned off so that a log path beginning with a slash is not taken for an option. Tests should check that each new subcommand is registered, that --no-save skips attendance, and the exit status when recording fails.